Window-system details are scattered across the input code. The keyboard handler owns key auto-repeat and modifier-key queries, each behind its own swappable hook with a GLUT default. Several files also carry their own identical copy of the "is this a play state" check. I want these window-level concerns to live in one shared place so each is defined once, tests can stub them consistently, and the input code stops talking to GLUT directly.

Right now the keyboard file wraps glutIgnoreKeyRepeat in glutAutoRepeat and glutGetModifiers in glutModifiers. It keeps function pointers for each, autoRepeatSwitch and modifierSource, and exports setAutoRepeat, setAutoRepeatSwitch, setModifierSource and keyModifiers. Passing a null to either setter restores the GLUT default. The frame loop does the same thing with its own frame clock, and the console reads glutGet directly. On top of that, the keyboard, frame, console and picking/editor files each define a private isPlayState in an anonymous namespace, checking for gameStatePlay or gameStatePlaytest. That is the same logic copied four times.

I'll take all of these out of the keyboard file and include core/window.h, which probably becomes the home for auto-repeat, modifiers and the shared isPlayState. Tests then install stubs through one internal header. The picking test already calls setInputModifiers(plainClick) and clears it with nullptr, so the null-resets-to-default behaviour has to stay. Callers of keyModifiers and setAutoRepeat elsewhere still need a look, to make sure they resolve to the relocated declarations. Keeping a forwarding shim here would only keep the scatter alive.

Tests should pin down three things: a stubbed modifier source is seen by the pick path, nullptr restores the default, and isPlayState is true for exactly play and playtest.